The test helper that opens one loopback connection after another starts failing or hanging after many rapid connections. When the server closes first, its side keeps those address/port pairs in TIME_WAIT, and new connections soon collide with them. Exchanges should keep succeeding under sustained, high-rate connection churn.

Right now `exchange` creates a socket, fills in the server address with `port`, and connects without binding. The kernel therefore picks a source port on 127.0.0.1 every time. The comment above the function says the server closes, which leaves the server holding those 4-tuples in TIME_WAIT. At around a thousand connections a second, the ephemeral range on a single source address wraps back onto tuples still in TIME_WAIT, and connects fail or stall. Widening the ephemeral range or setting socket options would depend on system settings. Instead I can vary the source address: all of 127.0.0.0/8 is loopback, so binding each socket to 127.0.0.2 onward, cycling through 250 addresses with a static counter, spreads the tuples across many addresses.

I bind with port zero so the kernel still picks the port. I only bind when `fd >= 0`. The bind result is ignored, and a failed bind falls back to the default source address. The static counter is not thread-safe, which matters only if exchanges run concurrently, and that still needs a look. A test should run enough back-to-back exchanges to cycle past a single address's port range and confirm none of them fail or hang.